Port-busy detection can report a serial port as taken just because a lock file names a process that is still alive, even when that process holds no port. The open itself still succeeds, so the check and the actual open disagree. A port should count as busy only when something really holds it.

The busy check, `isPortBusy` (probably a shared helper), seems to trust a UUCP-style lock file under /var/lock: if the file names a live PID, the port counts as busy. Anyone can write that directory, and a leftover or stray file naming an unrelated live process makes the port look occupied. Meanwhile `m_link->open()` ignores the file and opens the device. I want the busy check to agree with what the library will do, so a lock naming a live process that holds no port is not treated as proof of use.

In `opensWithFixedLineSettings`, after the link is closed, I plan to write such a file. Its name is built from the pseudo-terminal path by dropping the leading "/dev/" and turning slashes into underscores. Its content is `getppid()`, a PID that is alive but holds nothing. The test then asserts the port is not busy, that `m_link` opens, and it removes the file afterwards so later tests are unaffected. This needs /var/lock to be writable, so the test reports the file's error string if opening it for writing fails.